The file-command tests repeat themselves. One test checks which captions make Save ask for a name. A separate test checks that cancelling Open, Save or Save As changes nothing. Both script a cancelled dialog and make the same kind of checks. A few failure rows and the stress test around a long Open are also more involved than they need to be.

I want one table-driven test to cover every "file dialog, then cancel" case across Open, Save As and Save, including the caption rule. Each case should check the same things: nothing written, previous filename untouched, window and text left alone. The rest should be simpler to read, without losing what it proves.

Today `saveAsksForNameWhenUntitled` queues a cancel and sets a caption. It calls `mnuFileSave_Click` directly and checks that a dialog appears exactly when the caption begins with "Document". The rows are "Documento 3", "Document", "Docu" and "documento 1". `cancelChangesNothing` then repeats the setup for Open, Save, Save As, and Open with no window open. It picks the handler from an array of member pointers indexed by an int. It checks that the caption still starts with "Documento ", that previous.txt was not written, and, except in the no-window row, that the caption and the text "sin tocar" are unchanged. The two tests differ mainly in the command run and the caption used, so they belong in one data table.

I'll key the merged test by command name and dispatch with `run(*w, command)`, as `failureShown` already does, instead of the member-pointer array. The rows read as the menu they exercise. An empty caption column means "keep the numbered caption a new window gets", and a `window` column covers the case where all subwindows are closed first. I don't need to queue a cancel: `ScriptedDialogs::next` already returns a cancel when `answers` is empty. Every case runs the same checks. The dialog count is 1 or 0 depending on `asks`. The file named after the caption exists only when no dialog was shown. previous.txt is never written, and an active document always exists afterwards. The caption and "sin tocar" survive when a window was open. When Open had to create a window, its text is empty. The old test skipped the text check in that case, so this is stricter.

One edge case matters. I have to read the caption back from `activeDocument()` before closing the subwindows, so the no-window row still checks that nothing was written under the old numbered name. The check on the "Guardar" title moves into the untitled-save scenario that follows. That scenario already looks at `dialogs.shows[1].title` and the filter, so the title check fits there.

In `failureShown` I'm dropping the rows for opening a missing file, Save As into a missing folder, and `mnuFileSave` to a name that became a folder. The folder case still runs through the toolbar "Guardar" row. With no `mnuFileSave` rows left, the caption that stands in for the target only needs to be set for "Guardar". I still need to confirm whether the missing-file and missing-folder messages are checked somewhere else. If they aren't, they should stay.

The stress test's ticker uses an `opening` flag and a `firedDuringOpen` counter, so it only acts while `mnuFileOpen_Click` is running. Starting the timer with `start(0)` just before the open and stopping it just after gives the same guarantee. The only event loop it can run in is the one inside the open, so a plain `fired` counter is enough. `callOnTimeout` removes the separate connect. `u""` literals replace the `QLatin1String` comparisons. The assertions stay the same. The open still has to complete with the right caption and block count, a nested open is refused, and a close requested during the open takes effect once the posted and deferred-delete events are flushed.

In the test helper, `showOpen` and `showSave` have identical bodies apart from the kind string, so they can share one private function. The strikethrough and underline fields of `DialogAnswer`, and the code in `showFont` that copies them, can go if no test sets them. I should grep for them before removing them.